In the exchange settings dialog, the SMTP and POP3 password fields always open empty, because the dialog never reads a stored password. An administrator cannot tell whether a password is already stored, or whether leaving the field empty keeps it. It is also unclear that changing the server or port forgets the stored password on saving. Each field should say which of these is the case.

Today the mail page only offers the two password edits. Nothing tells it whether the database holds a password, and SideParams has only get and set, so the page has no way to ask. I plan to add an isSet query to SideParams, backed in each program by ParamIsSet or ConfigIsSet. The page can then learn that a password is stored without reading it. Through that, ExchangeSettingsForm gives the page, for each side, whether a password is set plus the stored server and port texts. The page keeps these in its own members. Passing only a flag would not be enough: the database keeps no password for another server, so the hint also has to warn when the server or port shown differs from what was stored.

The hint is the field's placeholder text, so the field itself stays empty. The hints have to be recomputed whenever the server text or port value changes, when the stored state arrives, and in ApplyTexts so a language switch updates them. The server compare trims blanks, and the port compares the number as text against the trimmed stored text, the same way the database compares them. A test should set a password through the database and check that the field is empty and its placeholder says a password is stored.